The render command only accepts exactly one input file and one output file. Users want to render many input files in a single run, writing the results into an output folder. To allow that, the command has to accept a variable number of positional arguments, while the single-file form still rejects too few or too many with the usage message.

Today the ParsedArguments constructor takes the synopsis as a parameter and checks the positional count against minimumPositional and maximumPositional straight away. It throws HostError with "missing arguments" or "unexpected argument '…'" plus the synopsis. That works while each command has one shape. Render now has two forms. With --out-dir it takes a bundle and one or more inputs. Without it, it needs exactly three positionals. The right count is only known after the options are parsed. I could parse twice, or write the messages again inside runRender, but then the usage text would drift from the other commands.

So I'm moving the count check into a public const method, expectPositional(minimum, maximum). The constructor calls it with its own bounds, so every existing caller behaves as before. runRender constructs with loose bounds (2 to int max) and then calls expectPositional(3, 3) when there is no --out-dir. For that to work the object must keep the synopsis, so I'm storing it in a member. I'm renaming the constructor parameter to commandSynopsis so it doesn't shadow that member. A test should check that both messages and their bounds are unchanged after construction. It should also check that a later expectPositional reports the correct offending argument.